When someone saves changed database connection settings on the config form, nothing tells them that the new values only take effect after a restart, or that a new database may be made under a new name. The form should say both. The connection-only offer should also work when the settings are intact but the database has gone, without wiping the path the user had.

Right now offerConnectionSettings() always empties edtDBFileName, because it assumes the only reason for the offer is lost settings, where the path sits on a default that is wrong. Now the offer also appears when the settings name this computer's database and that database is missing. In that case clearing the field would throw away the one useful hint, the name the user had set. So I give the offer a clearDatabaseName flag, and the caller decides it, probably from namesOwnDatabase(). Every caller needs a look, because the signature changes.

The model now emits connectionSaved(databaseChanged) after a Write::Changed save that altered a connection field. The form needs text for that. I'm putting the wording in a static ConnectionSavedText(dbName, databaseChanged) rather than inline in the lambda, so a test can check it without a window. The test should confirm that the text names dbName and the restart in both cases, and mentions creating a new database only when the name changed. It should also confirm that offerConnectionSettings(false) keeps the path and offerConnectionSettings(true) clears it.